Using `--check` with any `--format` other than rgb565 is rejected with a "not supported yet" usage error. Users converting to other pixel formats should be able to verify their output with `--check` the same way rgb565 users already can.

Right now `checkFormatOptions` has a block for every format that is not `PixelFormat::Rgb565`. In that block it throws a `UsageError` when `options.check` is set, and it also rejects `options.swapBytes`. The check path probably works for the other formats now, or will once the companion work elsewhere lands, so the `--check` refusal is the only thing in the way. I'm narrowing the condition so it is just "not rgb565 and swapBytes". The swap-bytes message stays word for word. I'm not dropping the whole non-rgb565 block, because swapping bytes still makes no sense for byte-oriented formats. The raw-format guard just below still rejects `--check` when `format.raw` is set, and that stays as it is.

I still need to confirm the code that performs the check really handles the non-rgb565 formats. That probably means comparing the reduced pixels per format and handling the mono bit packing correctly. A test should show that `--check` with a non-rgb565 format is accepted and gives a correct verdict. It should also show that `--swap-bytes` with such a format still fails with the same message, and that raw formats with `--check` are still refused.